The multi-threaded check of large wire-format inputs finds where to split the work by guessing field boundaries inside fixed pieces and then stitching the pieces back together. That is fragile and complicated. A wrong guess costs rework, and a thread slowed by other work holds up the whole check. I want the parallel path to split only at boundaries it actually knows, including inside large nested message fields. Work should spread so that a slow thread takes less of it. For every input, the answer must be exactly the same as the single-threaded check.

Today `FieldCheck::field` reads one field of a message. A message field of `defer` bytes or more, when nesting allows, is not entered: its key, payload, stop and type go to a `Deferred`. A smaller message field is read in full through `fields`. For any other field but a group it first finds the end by key and length, then calls `fields(key, stop, ...)` to read exactly that one field. Next to it, `declared_field_end` finds a field's end from the key and length alone, but only when the key is one of the type's declared fields with its own wire type. It relies on `WireSchema::declared` and the `short_declared` table. These serve the parallel path, which cuts the input into pieces (at least 1 MiB each, eight per thread). It guesses a starting place in each piece as a spot from which 16 fields read cleanly within the first 16 KiB, and it keeps checkpoints every 4096 bytes so the stitch can find boundaries again.

The weak point is the guess. I would rather find the boundaries exactly, in one forward pass that reads only keys and lengths and leaves contents to other threads. Such a pass is cheap per byte, but each load depends on the one before it. So it is bound by memory latency, and I ask for bytes `kSkimAhead` (2048) ahead with a prefetch. That is only a hint, so prefetching past the input's end does not matter.

I am replacing `field` and `declared_field_end` with `skim`. It loops while `p` is below both `end` and `cut`, reads each step through `read_step`, and advances by step. Varints are skipped. Fixed fields move ahead 8 or 4 bytes when those bytes are there. Length-delimited steps (skipped, string, packed) read their length. A group has to be read through `group_fields`, because its end is found only by reading it, and it costs one unit of budget. A message field with `budget <= 0` is refused, as before. One whose payload is `large` bytes or more fills `*inner` and makes `skim` return the field's key, not its stop, so the caller can go into the payload with the inner type and then carry on after `stop`. `kFail` and a stray end-group fall to the default and are refused. Returning null on a bad key or length does not change the answer, since `fields()` refuses those wherever it meets them. Otherwise `skim` returns the first boundary at or past `cut`, or `end`.

I could keep calling `field` in a loop, but that costs a call per field and reads small message fields in full on the skimming thread, which is exactly the work I want to move to the other threads. The guess-and-stitch scheme also made the schema carry `declared` and `short_declared` just for this. Both go, along with `declared_field_end`. `Deferred` becomes `Inner`, and `accepts` calls `accepts_in_runs`. On that side, runs are cut at the first boundary past 256 KiB, fields of 1 MiB or more are entered by the skim, and a capped run array falls back to checking a run inline. Empty runs are dropped.

Edge cases I need to get right: a group that spans `cut` is read whole, so the boundary lands after it. `cut` may lie past `end`. Budget must fall by one at each large field the skim enters, just as `fields` would, or deep nesting could pass in parallel but fail serially. Small message fields and strings are left unread by the skim and must be fully checked by the run that covers them.

Tests should compare the parallel and serial answers on inputs above the parallel threshold, with several thread counts. They should cover large message fields nested a few levels deep, including past the nesting budget, groups straddling a run cut, a length cut short at the input's end, a bad key deep inside a run and another inside a large field, and more runs than the array holds.